Item texts such as notes are kept in memory at full size for every item, so folders holding many long notes or descriptions use more memory than they need. Long texts should be held in a more compact form while behaving exactly as before. Restoring a saved state entry must still give back every character of a long note, including line breaks and angle brackets.

Item texts are going to be stored packed once they are long enough and packing actually saves space. The new packer deflates with zlib behind a four-byte little-endian size header. It gives up, and the text stays plain, when the text is shorter than its minimum size or when the deflated output does not fit within seven eighths of the original. Because some texts will now live packed, the accessor that hands back a text as a string view is renamed from get to view. Callers such as hasIid and the ItemList iid and title index need that rename too. Other readers of ItemTexts probably need a look as well.

The existing restore test in AStateEntryRestoresItsValues uses a short note, "line one\nline <two>", which is well under any sensible minimum. It would therefore never reach the packed path. I am making the note long and repetitive so it clears the minimum size and deflate gets below the seven-eighths limit. I keep the newline and angle brackets so the character-data handling is still covered. The text goes into a named constant, LongNote, used both when building StateEntry and in the expectation, so the two cannot drift apart. LongNote has to be defined above StateEntry, because StateEntry is now built by concatenation at static initialisation and the initialisation order follows definition order in the file. The test then pins down that a restored note comes back byte for byte after the pack and unpack round trip.